Finding which game installation holds a path repeats disk work. When many files or maps from the same folder outside every known game folder are asked about one by one, each lookup again checks every folder above it, up to the level limit, for a game layout, and finds nothing each time. This is slow for large batches. A folder that has been checked once and found not to be a game folder should not be checked again.

Today `byLayoutAbove` walks from the given folder up toward the root, at most `levelsAbove` levels, and calls `installationLaidOutAt` on each folder. A hit is stored in `m_learned` (the deque `byLayout` plus an entry in `folders`, re-sorted longest first), so known game folders are probably found earlier through `folders`. A miss is never remembered, though. Siblings under the same non-game tree run the same layout probes on the same ancestors again and again, and that repeated probing is where the cost lies.

I'll move the per-folder check into its own const helper that first looks the folder up in a new `QSet<HostPath> noGame` under the mutex and returns nothing on a hit. Otherwise it probes and records the miss in that set, or stores the installation. I won't hold the mutex across `installationLaidOutAt`, since that touches the filesystem and would serialize every caller. Because of that, two threads can probe the same folder at once. So after taking the lock again I'll scan `folders` for an entry whose `realFolder` equals this folder and return `of(found)` instead of pushing a duplicate into `byLayout`. The deque keeps addresses stable, which callers rely on, so pushing stays fine.

The header needs `<QSet>`, the `noGame` member and the helper's declaration. A test should show that a second lookup under the same non-game folder does not probe again, that a real game folder is still found above such folders, and that concurrent lookups of one new game folder yield a single pointer.